Several headers no longer match the project's formatting rules. Trailing comments on member declarations drift out of alignment, and in one header the standard includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these headers brought back in line with what the formatter produces, with no change in behaviour.

In the load balancer's private members, the trailing comments after `port_`, `listenFd_`, `highest_`, `clientCount_`, `maxPerIP_`, `whitelist_` and `admission_` sit in a narrower column than the comment on `clients_`, even though they form one consecutive run. The later run of `deliverable_`, `waiting_` and `ready_` is likewise narrower than `deliverSerial_`. `loop_` and `delivering_` follow their own column. The formatter probably keeps those two apart because widening them would push the `loop_` line past the column limit, so I leave them as they are. The event loop's members are padded one column too wide for their longest entry, `loopThread_`. The delivery queue has `<atomic>` placed after `<cstdint>` instead of first, and two of its comments are misaligned with `wakeLoop_`.

The only right fix is to accept what the formatter emits, whitespace and include order only, rather than hand-tuning columns that the next run would undo. Hand alignment of the whole class into one column is what the code seems to invite, but it fights the tool and can overrun the line limit. Nothing semantic moves: the member order, initializers and comment text all stay the same, so layout and construction are unchanged. Other headers in the tree may have the same drift and still need a look. A test here is just the formatter in check mode reporting these files clean, plus an ordinary build to confirm the include reorder breaks nothing.